The run machinery lives in the general core area today. That covers the SfxEngine that converts archives, RunControl, AutoRun, command-line intake and the IRunDesk interface the main window implements. The worker processes sit in the app area. All of this is mixed in with unrelated things such as options, settings and the output folder. The run code should have its own home, so that what drives a conversion run can be told apart from general configuration. The desk window, the automatic start and the benchmarks should keep working exactly as before, referring to the run pieces in their new place.

At present the main window includes core/commandLine.h, and its header pulls in core/engine.h and core/runControl.h. It builds a core::SfxEngine and a core::RunControl and privately implements core::IRunDesk. It calls core::TakeCommandLineNames when archive names are given, and core::ExecuteButtonsEnabled when updating the panel. Execute returns a core::RunSummary. Meanwhile core::options, core/mainGeometry.h and core/archiveTypes.h are plain configuration and layout helpers. The namespace gives no hint of which parts belong to running a job. The reason for the move is organisation, not behaviour: the run pieces are being pulled out into a run directory and a run namespace, and worker processes move over from app as well.

I am doing a plain move and rename, not a wrapper. Leaving aliases in core would keep two names alive for the same types. A half-move would leave IRunDesk in core while RunControl goes to run, which is the mixed state I want to end. So every use switches to run:: outright. That covers the include path, the engine and runControl_ members, the static_cast to run::IRunDesk, the calls to TakeCommandLineNames and ExecuteButtonsEnabled, and the Execute return type along with its local summary variable. The includes for core/mainGeometry.h, core/options.h and core/archiveTypes.h stay as they are, since those stay in core. Exit codes such as core::ExitStopped also remain core.

The header changes the same way: its includes, the private base class, the Execute declaration and the two unique_ptr members. Elsewhere, automaticStart uses run::AutoRun, run::CommandLineIntake, run::kWorkListLimit, run::IsRemovalSwitch and run::WorkerProcesses. The benchmark has to follow too. I still need to check the build files and the tests for any leftover core:: references to the moved names. Tests need no new assertions; the existing run and desk tests compiling and passing unchanged is what pins down that behaviour did not shift.